The table object's public interface is crowded. Besides its real behaviour (commands, leave handling, seat and kibitzer events, teacher mode), it also exposes a long list of state accessors that mostly exist so tests can look inside: the session, the chat session, the GUI adapter, the seat map, the seats, paint items, leave text, and the deal, teaching, opening and leaving parts. We want those inspection accessors moved behind a single entry point, so the table's own surface shows what it does. The tests for players, deal start, teacher/director and seats should keep checking the same things through that entry point.

Today the table under test answers a long list of state questions directly: Session(), ChatSession(), gui(), seat_map(), seats(), paint_items(), leave_text(), Deal(), Teaching(), Opening() and Leaving(). Next to them sit the real operations the tests drive, such as OnCommand, PlayerLeftTable, KibitzerLeftTable, ChangeKibitzMode, SeatTaken, KibitzingNotAllowed, IsExiting and IsTeacherMode. Because both kinds share one class, it is hard to tell which calls are behaviour and which are only there so tests can inspect state.

My plan is to move the state and its accessors into a core object that the table holds, with the table exposing it as core(). Every test that reads state then calls table_->core().Session(), table_->core().seat_map() and so on. The behavioural calls stay on the table itself: OnCommand, IsExiting, IsTeacherMode, PlayerLeftTable, ChangeKibitzMode, KibitzingNotAllowed, OnClickPictureLeft, ClearTable and StartGame keep their current form. I prefer this to keeping forwarding accessors on the table. Forwarders would leave the crowded interface in place and duplicate every accessor, and the point of the work is to shrink that surface.

The updates in this players test file are mechanical, but a few spots need care. The gui() calls are the way tests inject SessionLost and ShowKibitzerDetails, so they have to go through core().gui() as well. The mutating uses also have to work through the new path: SetMyDirection, writing through GetKibitzMode(), and LeaveTableReq on the session. That probably means core() returns a non-const reference, or at least gives mutable access to the session. The role icon lookup indexes seats() by seat_map().PositionOf(West), and both of those now go through core(). One expression gets longer than the line limit and has to be rewrapped, the GetFriends comparison.

The same rewrite applies in the deal start, teacher/director and seats test files. Those reach HandOfSeat via seat_map, paint_items().Items(), leave_text(), Deal().contract_picture(), Teaching().frozen() and vacant_seats(), Opening().minutes_left(), and UpdateTableRoundCounter on the GUI adapter. The production class, and any non-test callers of these accessors, will need the matching move. I still have to check which other code reaches the accessors through the table.

One subtlety is lifetime. Several tests expect Session() to be null after the table ends, for example after a refusal, a lost session, an ejection, or the last kibitzer leaving. They also call core() after that point. So the core object must outlive the session it owns and stay reachable from the table, with only the session pointer reset. The refusal test also reads core().ChatSession() from inside a message-box callback while the table is being torn down, so core() must stay valid there too.

The tests don't change what they check. Each test asserts exactly the same boxes, events, sent message types and control state as before, only through the new path. Keeping them green shows the move changed no behaviour: leave fallback timing, mode-switch ordering with mode_switch_pending, seating for a watched seat, and teacher control all stay the same. No new test is needed. The existing suite is what pins down that this is a pure move.